The Steiner arborescence benchmark gets no primal heuristic support. The MIP engine has no heuristics of its own, so with only the cut and lazy-constraint handlers installed, the search finds incumbents only when an LP point happens to be integral. Runs then spend a long time without a good upper bound, which hurts pruning and makes the benchmark less representative. I want the benchmark to propose feasible Steiner trees during the search, guided by the current LP point. For comparison runs it must stay possible to turn this off by setting the environment variable BENCH_MIP_NO_HEURISTIC.

Right now the benchmark installs SteinerCutHandler and SteinerLazyHandler for a Digraph instance and nothing else. The engine never builds an incumbent on its own, so primal bounds come only from integral candidates accepted by the lazy handler. I'll add a HeuristicHandler subclass in the same file. It reads ctx.point() and calls ctx.propose() with a full solution vector. Like the other handlers, it keeps a shared_ptr to the graph, and forThread returns a fresh copy.

The construction is the classic shortest-path heuristic, steered by the LP. Each arc gets weight cost·max(0, 1 − x_a) plus 1e-6·cost. The clamp covers LP values slightly above 1. The small cost term keeps arcs the LP has saturated from all becoming free, so ties break by real cost. Starting from the root, I run a multi-source Dijkstra seeded with every tree node at distance 0. It stops at the first terminal not yet in the tree, then walks the via arcs back and adds that path, recording pred for each new node. This repeats until all terminals are in. If no terminal can be reached, it returns without proposing anything. Afterwards I count children and strip non-terminal leaves, walking upward so that chains of Steiner nodes disappear as well. I choose this over a full Steiner approximation such as MST on the metric closure because it is cheap to run at many nodes, and the LP weighting already does most of the work. Each iteration allocates fresh dist/via arrays, which is acceptable for benchmark-sized graphs.

A few points need checking. The proposal sets index pred[v] to 1 inside a vector sized like x, which assumes arc a is model variable a. That holds if the model lays out arc variables first, and I need to confirm it. The weights ignore local branching bounds, so a proposal may use an arc that is fixed to 0 at the node. I expect the engine to check proposals against the model and the lazy constraint before accepting them, but that needs a look. I also need to confirm that terminals never contains the root. The root starts in the tree but is counted in missing, and Dijkstra only stops at terminals outside the tree. With the root among the terminals, missing would never reach zero, and the heuristic would return without proposing.

Other changes: the header declares the class, this file needs <queue> and <functional>, and runEngine installs the heuristic unless BENCH_MIP_NO_HEURISTIC is set. A test should build a small instance with a known optimum. At x = 0 the proposal should be a connected arborescence rooted at the root that reaches every terminal and has no Steiner leaves. For an unreachable terminal there should be no proposal at all.